The chart tables that sit over the charts, the interval statistics table and the time-share cursor box, draw their cells, lines and frame straight onto a device context. The charts paint through a painter, so these tables cannot be painted by the chart that owns them, and tests cannot record what they draw. They should paint through the chart's painter: background first, then each cell's text, fill and lines, then the frame. Each cell must land in exactly the place, format, colour, font and borders the grid's own drawing gives it, so both paths look the same.

Today `CBaseTable::DrawCell` works out everything about a cell and draws it in one go. It insets the text box by `kCellInset` on its left and right. It fills a box one pixel inside that when the cell has its own background, provided the box is not empty. It picks the alignment from the column, which the cell may override, and turns it into a format with `TextFormat`. It chooses the cell's text colour or the table's, selects the cell's font if it has one, and calls `DrawText`. Then it asks `DrawBorders` to stroke the lines, adding right and bottom lines when `kTableStyle2CellFrames` is set. All of that decision-making is tied to `CDC`, so a painter-based path would have to copy it and would drift from it.

I want one place that decides where and how a cell draws, and two callers that act on the result: the existing `CDC` path and the painter path the chart tables will use. So I'll add a const `PlaceCell` that returns a plain struct. It holds the text rect, the fill rect (left zeroed when there is no fill), the DrawText format, the resolved text colour, the resolved font (the table's `m_pFont` when the cell has none, which may be null), and the border strokes. `DrawBorders` becomes a static `BorderStrokes` that fills an array of strokes and returns how many there are. At most three are needed: top, left, and one of the right/bottom forms. The alternative of giving the painter a `CDC`-like interface would push GDI state such as selected pens and fonts into the chart painter. A description of the cell keeps that out, and the painter only needs primitives it already has.

The pixels from the `CDC` path must not change. Two-point strokes therefore still go through `MoveTo`/`LineTo`. The right-plus-bottom case stays a single three-point `Polyline` from `{right-1, top}` down to `{right-1, bottom-1}` and back to `{left-1, bottom-1}`. Running past the left edge is deliberate, because Polyline leaves out its last point. The fill is only assigned when both of its dimensions are positive, and the struct is value-initialised. That makes `fill.right > fill.left` a sufficient test in `DrawCell`. I'll keep selecting only `cell.font` there, as before, since the table's font is presumably already in the DC. The image still draws at `text.right + kCellImageLeft`, using a local copy of the text rect.

Around this, the painter path needs the line pen, so I'll expose `GetLineColor` and `GetLineWidth`. The chart tables lose their private `FrameTable` helper and their `Draw` overrides. `CInfoTable` gains a `Paint(CChartPainter&)` that runs `InitColors` and then defers to a framed chart-table base, which probably paints the background, cells and frame in that order. The header declarations change with this, and `DrawBorders` is removed from them.

The main edge cases are empty cells and tiny cells. An empty cell draws no text but still gets its border strokes, because frames come from the style and not from the content. A fill box too small to have area is skipped. The stroke array never overflows, because right and bottom combine into one stroke.

A test with a recording painter should pin the interval statistics table down. The background fill must be first, covering the table rect in its background colour. The frame must be last, a hollow rectangle in the scheme's frame colour. Every non-empty cell's text must sit two pixels inside its column bounds, right-aligned with the single-line, vcenter, noprefix format, in the table's colour and font, row by row. There must be one right-and-bottom polyline per cell, empty cells included, in the line pen; the first cell's stroke begins at its right edge minus one and ends one pixel left of its left edge. A view-level test should check that the time-share box paints through the chart's painter only while the crosshair is on and the mouse is in the chart.